Backups and program-folder copies turn instrument names into file names by two different rules. In backups, distinct names such as "A:B" and "A?B" collapse to the same "A_B" and need a "~2" suffix to stay apart. One shared, escaping rule should name both, so distinct names stay distinct.

Today InstrumentBackup::Backup names each file with SafeFileName, which sits beside the manifest code and replaces every character a file name cannot hold with "_". CopyPathFor in the plan code does its own thing instead: it writes such characters, and "%" itself, as "%" plus two hex digits. With the underscore rule, names that differ only in a forbidden character map to one file name, and UniqueName has to add "~2" or "~3" to tell them apart. I will move SafeFileName into a shared texts header and give it the escaping behaviour, dropping the manifest copy. CopyPathFor and the backup then both call it, and the hand-rolled loop goes away. I will also move the logger slot tag (the " (TYPE NN)" part that Backup now builds with snprintf and "%02d") into the same shared helper, so every caller builds it the same way.

UniqueName still has to separate names that match only without regard to case, such as "A:B" and "a:b", since Windows treats them as one file. The backup test should expect "A%3AB", "A%3FB", "a%3Ab~2", "%2E%2E" for "..", and "LO%7CBY (RADIO 03)". The old SafeFileName tests need to move to the shared header. Whether the new rule keeps the old handling of device names, the length cap and leading dots still needs a look.